The servo-from-loudness form opens with a summary line such as "Bloků: 81 po 16,4 ms, servo od 127 do 252". It reads like a field label, not like Czech. The block count never agrees with its noun, so a short A1 sound gives "Bloků: 1" where a Czech speaker would expect "1 blok".

The line should read naturally, with the count first and the noun in its proper Czech plural: 1 blok, 2–4 bloky, 5 and more bloků. The servo range should be given compactly as "servo 127–252". This matters because the line is the user's main preview of what the conversion will do.

The form's first text comes from ServoFromSound::Describe. Today it builds a fixed string: "Bloků: " followed by the track size, then " po ", then the block length formatted with the state's decimal separator, then " ms". In the servo case it appends ", servo od lo do hi", taking lo and hi from minmax_element over the track. The noun is fixed as the genitive plural, so the wording is wrong for counts of 1 through 4.

My plan is to put the count first and choose the noun by Czech rules. A count of 1 takes "blok", 2 to 4 take "bloky", and everything else takes "bloků". I'm using the simple small-count rule and not a full plural library. That covers what this line can show, and 12 still comes out as "bloků" because only the exact range 2–4 gets "bloky". The empty track returns early, so a count of 0 falls to "bloků", which is correct Czech. The switched-on branch (", sepnuto v … z nich") can keep its wording. Only the servo tail changes, to ", servo lo–hi" with an en dash.

The existing test that checks the full text of the 81-block case has to expect "81 bloků po 16,4 ms, servo 127–252". A new test should pin down each plural form. It writes raw A1 phase-1 files of 100, 600, 1100 and 2900 bytes, loads each through the Phase1 button, and checks that the form text starts with "1 blok", "3 bloky", "5 bloků" or "12 bloků", each followed by " po 16,4 ms, servo ". The samples alternate around 128 so loudness is nonzero, and the end marker falls in the last block, so the block counts come out as stated. The test cancels the form each time so nothing is applied between cases.